Local search on open routes stops too early. It only uses 2-opt and Or-opt, and Or-opt moves a stretch of at most three points. A route that would be shorter if two neighbouring stretches of any length traded places, neither reversed, stays as it is. The kicked search then settles back into the same local optimum. I want the optimiser to find and make those exchanges. It must still respect the fixed start edge and the gap, and it should stay cheap by using only the nearest-point lists. The kick loop must not count a pure undo of its own kick as an improvement.

At present `TLocalOptimiser::Run` tries a 2-opt move around t1, then `ImproveOrOpt`, and leaves the point once neither gains. Or-opt carries one to three points elsewhere, either way round. No step reaches the reconnection where t2 joins t3, t4 joins t5 and t6 joins t1. That reconnection is the pure 3-opt exchange of two adjacent stretches of any length. I plan a third step, `ImproveOrThreeOpt(t1)`, that runs only when the other two fail. The loop keeps its order and its break.

The search is built like Lin–Kernighan at depth three and works in both directions. t2 is the point after t1 in the chosen direction. t3 comes from t2's nearest list and t5 from t4's nearest list, where t4 is the point after t3. The running gains g1 and g2 must stay above `FEpsilon`. The lists are sorted by distance, so I can break out of each loop rather than continue. I read `FNeighbourDistances` directly for the legs to the nearest points, so the inner loops compute only d(t3,t4), d(t5,t6) and d(t6,t1) anew. The final gain adds d(t5,t6) and subtracts d(t6,t1). I keep the best move over both directions and apply it with `FRing.SwapStretches(t1, t2, t5, t6, t3, t4)`. Afterwards I touch all six points so the queue picks them up again, as Or-opt does. I still need to check that `SwapStretches` gives exactly the order t1, t2..t5, t6..t3, t4 in both directions.

Correctness rests on positions. I measure `offset` as places after t1 in the direction being read, wrapping by `size`. t3 must sit at offset 3 or more so a stretch lies between it and t2. t5 must sit at offset 1 or more and strictly below t3's offset, which keeps t6 within the second stretch. Each removed edge must pass `Fixed`, so the edge tying a fixed first point to the gap is never broken. t2 and t4 may not be `FGap`, and t4 may not be t1. Rings smaller than 6 return at once.

The move has a side effect on the kick loop. After a kick, Or-3opt can sometimes undo it exactly. The route then returns to its old length but differs from it by rounding, either shorter or longer. `Iterate` would book that as a tiny gain and call `improved()`. So I expose `Epsilon()` on the optimiser and have `Iterate` treat a change in [-epsilon, 0) like a loss, which undoes it. The header comment also needs to describe the new move, and I declare the method there.

Tests should check several things after a run. The route must still visit every point exactly once. Its length must drop by the returned gain, within epsilon. The fixed start edge must survive. One case should be a small hand-built set where only a stretch swap helps. I also want a seeded, repeatable run of many kicks, probably through a helper like `KickedRoute`. It should end no longer than `QuickRoute`, and its improvement count should not grow from kicks that were only undone.